The batch command line is too narrow for both programs to share. It cannot add a run's results to an existing output file instead of replacing it. It cannot silence the console transcript. Its messages name files in cp932 rather than as the user typed them. The command line should allow appending and a quiet mode, with getopt_long's usual joined and long option forms, and messages should show names the way the user gave them.

Today Command carries only the kind, the mailboxes and output as full cp932 paths, and a reason for refusals. The header comment says it serves the Linux program alone. The driver appends ".ren" to OUTPUT. So messages that echo a cp932 path or omit ".ren" misname the file on a terminal that uses the locale encoding. I am keeping both forms in Command. card_file and card_folder are the cp932 forms the driver uses. card_folder ends with the separator, because that is where an appending pass starts. mailbox_names and output_name are the names as given, in the locale encoding. output_name gets ".ren" only when card_file differs from output. I am also adding two booleans, append and quiet, both false by default.

Parsing moves to getopt_long. Its "-" mode keeps operands in order whatever POSIXLY_CORRECT says. Its ":" mode separates a missing -o argument from an unknown option. Resetting optind to 0 allows the command line to be read a second time. Tests should pin down joined short options such as "-qa" and "-oFILE", the two "--output" forms, operands after "--", the two refusal messages, and output_name with and without an existing ".ren". The callers that print to standard error still need a look so they use the new names.